Typing in a very large file is painfully slow. At the end of a 100 MB document each keystroke or caret move stalls for about a second. Editing should stay responsive for ordinary users, and screen-reader users should keep full accessibility support.

Right now EditControl, a QsciScintilla subclass, gets QScintilla's own accessibility object. That object recounts characters from the start of the text on every caret move and every edit, so the cost grows with the position in the document. That is why work near the end of a huge file is slow. I don't want to drop accessibility outright. Instead I'll install a QAccessible factory that, while QAccessible::isActive() is false, returns a plain QAccessibleWidget with the EditableText role for EditControl objects. In every other case it returns nullptr, so the default lookup proceeds. When assistive technology is running, QScintilla's full object is still used.

The factory should be installed once, from the constructor, through a function-local static. That avoids repeated installs and avoids changing other startup code. One edge case still needs a look: whether interfaces Qt has already cached behave correctly if isActive later turns true. The benchmark should time the edit separately from the repaint, so we can see where the cost sits.